The toolbar tests and the editor tests each carry their own private way of scripting message boxes and file choosers, and the toolbar tests also keep their own process-wide APPDATA setup and a hard-coded presets path. The two copies behave differently in small ways, such as how a box gets answered and what happens with no answer queued. Every new test then has to pick one copy or write a third. I want both suites to use one shared set of test helpers and one definition of where presets live, with the existing tests still checking exactly what they check now.

Today the toolbar fixture header defines a message box script class. It installs a presenter through win32::set_message_box_presenter, records each box with its owner, caption, text and button labels, and answers with the button whose label is next in a queue, or "OK" when nothing is queued. It flags a failure when the label is missing. Next to it sits a file dialog script that installs a CNewFileSelector provider. That provider answers with a fixed path and file type index, cancels while the path is empty, and runs an optional `during` callback while it is open. The header also has a `shared_appdata()` that sets APPDATA once per process from a static temporary folder, and a presets path built from the literal "Zentaro/Plugin Presets/Lumivex".

The editor fixture does the same work its own way. It has a `shown_box` with caption, text and a button count. Its answers are a deque of bools: true picks the first button, false the last, and with nothing queued it picks the first. With no buttons it returns 0. Its file answers are a queue of `Answer` pointers, where a null one or an empty queue cancels. So the two suites disagree on the default answer and on how an answer is written. That is the real reason to merge them: a test author cannot move a check from one suite to the other without rewriting it.

My plan is to move the box script, the file selector script and the shared APPDATA folder into their own headers under the test support folder and include them from both fixtures. The alternative the code invites is keeping the toolbar's classes and making the editor fixture include the toolbar fixture header. That would drag the toolbar rig into the editor tests. The editor's inline lambdas are the weaker design, because every field they fill lives loose on the fixture. The shared box script has to answer by label, as the toolbar tests need. It also has to offer "first" and "last" answers, which the editor workflow test can call as `answer_first()` and `answer_last()`. Each recorded box keeps its full list of button labels, so the old count check becomes `buttons.size()`. The file selector script needs a queue of full answers through `answer_with`, and it records `requests`. It should probably keep the toolbar's fixed path, type and `during` style too, so the toolbar tests need not change. In the toolbar fixture, `shared_appdata()` becomes a thin wrapper over the shared folder.

There are edge cases to settle. What a box with no buttons returns, and what an empty queue means, must be decided once. The editor tests rely on the first button by default, and the toolbar tests rely on "OK". These agree for a plain OK box, but I need to check each editor box that is answered without a queued choice. Restoring the previous presenter and provider in the destructor must stay, so that nested or sequential fixtures leave the globals as they found them.

The presets path literal should become one shared constant, `presets_folder_under_appdata`, which is the only spot that knows the vendor and product folder names. APPDATA needs care: the shared helper sets it once per process, while the editor fixture still sets it per test from its own temporary folder. If both fixtures end up in one test program, I have to look at which value wins for each test. The editor workflow test also switches from `boxes` and `selector_requests` to the script's members. Its recording host now comes from the `test` namespace with `events()` as a call, so those uses follow along.

For tests, the existing toolbar and editor tests are the pin. The overwrite and delete questions must still record one, two, then three boxes with the exact texts and two buttons. The LUT export must still record one save-file request per case and no boxes. The folder import must still see a directory request titled "Select Folder with Theme" and the "No folder selected." box.